When the focus is in an edit or another text control and the user presses Alt with a letter or digit, nothing on the form answers. The keys go down the ordinary key path, so the letter is typed into the field. A label's accelerator should focus the label's control. A button's should click it, a check box's should focus and toggle it, and a radio button's should focus and check it. A key with no matching accelerator should simply do nothing. AltGr, which arrives as Ctrl+Alt, must keep typing characters as it does now.

ForwardKeyPress sends every key press as WM_KEYDOWN, then WM_CHAR when CharOfKey yields something, and runs the widget's default once both messages reached their default. An Alt+letter press therefore looks like plain typing. The control never gets a system key, and the form never gets the chance to look the character up among its accelerators. That explains both symptoms: the letter lands in the edit, and no label, button or check box reacts.

I want to divert these presses before the WM_KEYDOWN/WM_CHAR path. The test for a divert is Alt held without Ctrl, so AltGr is left alone. If the key types something, it has to be a printable byte, 32 or above. If it types nothing, the key must be A–Z or 0–9. I need Typed earlier for this, so I move the CharOfKey call up and reuse it below.

A diverted key first goes to the control as WM_SYSKEYDOWN through Send, so its OnKeyDown sees the key with Alt and can consume it. Only if that reached the default do I perform CM_DIALOGCHAR on GetParentForm of the control. The character sent is the typed byte if there is one, else the key code. Per the Windows convention, the form's labels, buttons and check boxes answer it there. Perform runs outside Send's guard, so I wrap it and hand exceptions to Application->HandleException, as a handler error would otherwise escape into Qt. I copy FControl to a local before the lookup, because the control may be gone after the first message. If Key is 0, I skip the keydown.

The button class needs a CM_DIALOGCHAR handler that focuses it and presses it. For a check box that means toggling, and for a radio button, checking. I'll add that in its header and source file.

The test pins down the cases from a focused edit holding "abc": Alt+N focuses the label's FocusControl, Alt+S clicks the button exactly once, Alt+P toggles the check box, and Alt+Y checks the radio button. Alt+Q leaves focus on the edit. In every case the edit's text stays "abc".